ReadKeptPixels trusts a frame's declared dimensions and its graphic-control block index. A frame with huge width and height, or a record whose control index points past its block list, must be rejected cleanly rather than read out of range or sized past the pixel limit.

Right now ReadKeptPixels pulls w and h from the image descriptor and rejects only zero sizes or an image block too short for the descriptor plus colour table. Nothing caps w times h, so a malformed descriptor can ask for up to 65535 by 65535 pixels before any decoding starts. Separately, when r.Control is non-negative it indexes r.Blocks directly, with no check that the index is inside the vector. I'll reject the frame when int64_t(w) * h exceeds MaxGIFPixelBytes. The product is taken in 64 bits so it can't overflow int. I'll also return false when size_t(r.Control) is at or past r.Blocks.size().

Whatever builds TGIFFrameRecord probably keeps Control consistent, but this function shouldn't depend on that. The existing comment about reading four bytes is misleading. The code needs k.Size of at least 7 and reads the flags at offset 3 and the index at offset 6, so I'll reword it to name the fields. Tests should cover three cases: a frame whose pixel count is just over the limit, one exactly at the limit, and a record with Control equal to Blocks.size(). All three should return false except the one at the limit.